Several TLS handshakes that verify against the same shared trust configuration can race inside OpenSSL 3.0. The first check of a certificate fills a cache without holding its lock. Concurrent handshakes that share one TrustConfig's roots and intermediates need to be free of that race.

Today the TrustConfig constructor only moves the root store and the intermediate list into its members. The certificates inside stay untouched until the first handshake verifies against them. OpenSSL fills each X509's cache of decoded extensions lazily on first use, and 3.0 reads that cache without its lock. When several handshakes share these certificates, one thread can be filling the cache while another reads it. Making the object immutable already and sharing it through shared_ptr does not help, because the mutation happens inside OpenSSL. The simplest fix is to force the cache to fill once, up front, while only one thread can see the object. I'll move the constructor body out of the header and call X509_check_purpose(c, -1, 0) on every intermediate. I'll do the same for every certificate object in the root store, reached through X509_STORE_get0_objects.

There are some edge cases. The roots pointer may be null, so I guard it. Store entries can be CRLs, which give a null from X509_OBJECT_get0_X509, so I skip those. A malformed extension may push onto the OpenSSL error queue, so I clear it afterwards so later handshakes don't pick up a stale error. System() and Make() both build through this constructor, so they probably get the warm-up for free, but that still needs a look. A test should run many concurrent handshakes against one shared TrustConfig, ideally under a thread sanitizer, and check that each verifies with no reported race.